When a drive never answers a READ CD and the rip gives up after the second wait, the console ends with a generic "Read Error: Unknown read failure". That blames the disc when the drive has simply stopped responding. The message should say the drive stopped answering and name the sector, as in "Error: The drive stopped answering (LBA 000000)". Pressing Ctrl+C or sending a terminate signal during the hang should still end the run after the first wait with exit status 130. The hung-drive tests should expect the new ending.

Today, once a read has been given up on, the rip ends on the ordinary read-error wording. `ReadFailed` asks `AspiStatusMessage` for text and falls back to "Unknown read failure". The code decides the drive is gone only through `DriveCommandAbandoned`. I want a single check, `DriveGone`, covering two cases: a request the drive kept, or reads (or any two commands in a row) that went unanswered through the wait. When it holds, `ReadFailed` prints "The drive stopped answering" with the LBA instead of a read error. The same check goes in the recovery loop, in `RecoverChunk`, in `RereadFailedChunk` and in the retry loop of `ReadChunk`. A read that timed out only once stays an ordinary failed read and gets re-read.

In the hung-drive tests, the fixture's hang pattern narrows from "BE" to "BE04". The last log line already expects a cdb starting with BE04. Under the new two-unanswered-in-a-row rule, hanging every READ CD would probably end the run earlier, at some other READ CD such as a sub-channel read, rather than at the track read the test is about. The signal cases otherwise keep their expectations: exit 130, one wait, and not killed.

For `ReadCdGivenUpAfterTheSecondWait`, the test should pin down several things. The exit status stays 1 and there are exactly two waits. The console ends with "\r\nError: The drive stopped answering (LBA 000000)\r\n". The last logged command is still the READ CD of 63504 bytes. Separate tests for a drive that never answers READ(10) also need a look. They should show that with re-reads two reads are sent, and that with `/RETRIES=0` the single timeout still reads as a read error.